The shell sources no longer match the project's formatting rules. Include blocks are split into hand-made groups in an order the formatter would not choose. Short guarded statements are spread over two lines where the style keeps them on one. Several signatures and conditions run past the column limit. Running the formatter therefore rewrites these files, which hides real changes in reviews and makes a formatting check fail.

The wanted result is that the formatter's output is applied throughout these sources, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the includes sit in three quoted groups separated by blank lines: first the vexl headers, then core/modmain.h and shell/shellshared.h, then platform/shell/paths.h. A blank line also separates the Qt headers from <cmath>, <sys/stat.h> and <unistd.h>. Nearly every early return, continue and single flag assignment is written with the guard on one line and the action on the next. Examples are the checks in refresh, iconFileOf, AddToRecentDocs and DrawIcon. A few lines are too long for the column limit: the DrawIcon definition, the bookmark href test and the application-name test.

The formatter configuration evidently now treats each include region as one sorted block and puts a short if without an else on a single line. The code was written to an older habit, so the formatter and the source disagree. The same mismatch shows in the application source, where <sys/syscall.h> sits after <unistd.h>. It also shows in the path source, with the same three include groups and two-line guards, and in the class header, whose Execute, FindFileExist and FindFilesExist declarations break at the wrong place. I want all of these to be exactly what the formatter produces.

I am adopting the formatter's output rather than loosening the configuration to fit the code. The configuration is the shared rule, and hand-tuned exceptions would drift again. I am also not adjusting lines by eye: a mechanical pass gives the same result for everyone and stays stable on later runs. No token changes meaning. Only whitespace, line breaks and include order move.

A few cases need care. An if with an else branch stays split, as with the attribute assignment for folders versus regular files. Loop bodies stay on their own line, as in the while that collects found icon files. Inside the 32x32 scan, only the inner if folds, while the for keeps its separate line. Long conditions wrap after the && operator with continuation indent. The ternary for appName moves to the line after the equals sign.

Reordering includes is the one change that could matter at compile time. core/modmain.h, platform/shell/paths.h and shell/shellshared.h will now come before vexl/cerr.h and vexl/cshell1.h. If any of those headers quietly relied on a vexl header being included first, the build will tell me. The fix would then be to make that header include what it uses, not to restore the old order. The same applies to <cmath> and the POSIX headers now following the Qt block directly.

For verification, the project has to build cleanly with the new include order. The existing tests should pass unchanged, since no logic moved. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down in CI, so that the files cannot slip back out of line.